Saving a preset again under a name that already exists should replace the earlier preset. It should not leave two presets with the same name. Right now a re-saved preset can give different results in the GUI than the command line gives for the same name. Both must agree on what "board 7" means.

The test saves "board 7" once and checks that a GUI run matches `cliLines("board 7")`. It then points `setValuesFile` at a stock file holding 10k and 4k7 and calls `savePreset("board 7")` again. Until now it only checked the run after switching `cmbSeries` to E96. It never checked a run straight after the re-save. I suspect `savePreset` adds a second entry under the same name rather than overwriting the first. The command line's lookup by name would then probably still find the old preset while the GUI uses the new one, so the two disagree. I still need to check how the store and the lookup handle names.

I want the existing entry replaced in place. Refusing duplicate names or asking the user would also avoid the clash, but re-saving is how users update a preset, so overwriting is the expected behaviour. I need to check the edge cases: whether matching is exact or case-insensitive, and whether the replaced entry keeps its position in any preset list. The test should pin down two things. First, a run right after the re-save matches the CLI for "board 7", now with the stock file. Second, the E96 series override still wins over that stock file.